The escape-4 match parsing in the PPM block decoder is hard to follow: one variable holds each incoming byte and also the final match length. The current test uses distance bytes 0,1,0, which read the same either way round, so byte order is never checked.

Today `DecodePpmBlocks` reads escape 4 with a four-step loop. It stores each `next()` result in `length`, shifts the first three into `distance`, and leaves the fourth in `length` for `CopyMatch` as length + 32 at distance + 2. As far as I can tell this already builds a 24-bit distance with the most significant byte first. But the reuse of `length`, the `length >= 0` loop guard and the `i < 3` special case hide that, and a negative `next()` result is only caught after the loop. I'd rather read the four bytes into a small array, break if fewer than four arrive, and then assemble the distance explicitly with a comment naming the order. The behaviour should stay the same, including stopping on a short read.

The test is the real gap. Distance bytes 0,1,0 decode to 0x100 in either byte order, so a swap would go unnoticed. I'll use 1,0,2, which means a distance of 0x10002 + 2, and update the expected output and the comment to match. I still need to confirm that this distance fits inside the data decoded before the copy.